When the console is attached to a service, the window does not make the situation clear. The title names the service by its registered name, but it never says which gateway the service is driving. The window's link indicator reflects only the console's own gateway link, not the service connection. Opening a module's settings still behaves as if the console owned the gateway. The title should show the service address and, once known, the gateway's site. The link indicator should show the attachment state. Module settings should be refused with the same explanation given for other gateway-link commands.

Today ConsoleSession builds a label from the service entry: the name with the address in parentheses, or just the address when there is no name. It puts that label in the title at construction and in the attach, lost and refused status lines. It hooks into the window through set_command_filter, so only menu commands go through take_command. take_command refuses the gateway-link commands with a sentence naming the service. Nothing else in the window knows a session is active. So the window's link display and module-settings handling probably still act as if the console held the gateway link. Also, the title never mentions the gateway at all, even though the service reports its site through RemoteModel.

I want the window to talk to the session through a small interface rather than one filter callback. So ConsoleSession becomes a final WindowConsole implementation and registers itself with set_console(this), clearing it with set_console(nullptr) in the destructor. It overrides take_command, take_module_settings and link_text. A second filter callback beside the first would have worked for settings, but the link text has to be pulled by the window whenever it repaints its indicator. One registered object handles both pushing and pulling more cleanly. The window-side interface and set_console/show_link_state still need writing in MainWindow.

link_text depends on client_.link(). When identified, it reads "Attached" if the remote gateway link is Connected, else "Attached, no gateway". Otherwise it reads "Service lost", "Not attached", or "Attaching" for any other state. Because the gateway link is part of that text, the window must refresh on every service event as well as on link changes. So on_change and on_link both call p_.window.show_link_state(). take_module_settings refuses with the same sentence as the gateway-link menu commands. I'll hoist that sentence into one constant so the two cannot drift.

For the title I drop the name-based label entirely and keep only address_. The title reads "MAV Controller - service <address>", with ", gateway <site>" appended once remote_.site() is non-empty. The site is unknown at construction, so show_title runs in the constructor and again on Identified. Edge case: the site probably arrives just after identification rather than before it. If so, refreshing only on Identified could miss it, and I should check when RemoteModel fills the site in. Reconnection after Lost re-runs Identified, which refreshes the title again. The status texts become generic ("the service") apart from the attach line, which names the address.

The two-console test should pin the full title string once both desks see the patch. That means the socket path and the simulator's gateway address and TCP port, which proves the site reached the title. Separately, in the same pass I'm moving the painter's padlock below the module label on the icon's left edge, so it no longer covers the label.